The image manager's tests do not yet show that still photos of every format the library takes are drawn correctly when asked for at a display size. The riskiest case is a HEIC the way a phone writes it: stored on its side, turned by the file's own transform and again by its EXIF. Such a photo must come out upright exactly once, never turned twice. When its data is asked for as its unedited file, it must come back with no turn left to make. Without this, sideways or upside-down pictures could reach users unnoticed.

The library already reads a HEIC with its size as shown. Elsewhere the media properties of photo.heic report 48 by 80 and carry no orientation key, so nothing downstream should rotate it again. The image manager serves pictures through requestImageForAsset and file data through requestImageDataForAsset. What I want is a test that walks the shared media samples, skipping anything with a positive duration, and checks the drawn size for each still format.

For each sample I copy the real file into PhotoLibrary::folder() and find its asset by name. I request it at 160 by 160 with AspectFit and wait on a semaphore with a ten-second limit. The returned size must be the sample's shown width and height scaled by 160 over the larger side, rounded with std::lround. That needs <cmath>. Rounding the same way both sides keeps odd aspect ratios from failing by one pixel.

The HEIC gets extra checks. It is stored red on the left and blue on the right. Shown upright, red ends up above and blue below. I sample the red channel of the RGBA bytes in the middle column, two rows from the top and three rows from the bottom, staying clear of edge pixels that resampling might blend. Red above 150 at the top and below 100 at the bottom means it was turned once. A double turn would put blue on top, and no turn would leave the image wider than tall, which the size check catches. I then request the data with fileOnlyWhenUnedited set. I start the captured orientation at Down, so that a callback that never assigns it cannot pass by accident. I expect no error, a fileURL equal to the asset's file, and an orientation of Up. That reflects that the transform and EXIF are already applied in how the file is read.

The loop reuses one semaphore for both waits, which is fine because each signal is consumed before the next request. SCOPED_TRACE names the failing sample. Matching on "photo.heic" ties the pixel checks to that one sample file. This test fixes the contract of the image manager. The end-to-end grid test covers photo.jpg and photo.heic through the gallery, and the download round-trip test in another suite covers every sample.